The runs panel has no way to close a run: once loaded, a run stays in the list until the session ends. Users want to close one from the list's context menu or with the Delete key. Closing the shown run should bring in its neighbour, and closing the last run should leave empty charts.

The runs overlay also falls short. Its axes carry no titles, and its statistics table cannot show a curve fit per run even when the analysis panel has a curve chosen. Both are wanted.

Right now TRunsPanel exposes only OnChoose and OnOverlayChanged. Its list has no actions, so nothing can remove a run. I'll add an OnClose callback taking the row index and a QAction owned by the list. The action gets the Delete shortcut with Qt::WidgetShortcut context and shows through Qt::ActionsContextMenu. That keeps Delete pressed in a label editor or elsewhere from closing a run. The handler checks that the current row is in range before calling out. The main window does the real closing. It has to untick the run and refresh the overlay first, because the overlay's series read the record that closing frees. Then it shows the neighbour with its markers, or resets the charts when no run is left. The action's text comes from a new LC_RUNS_CLOSE string set in Retranslate.

For TRunsOverlay, Retranslate currently takes only channel titles, which are read from the master chart's series titles. I'll pass each channel's name with its unit plus the time axis title, keep the time title, and set both axis titles on refresh. The right axis gets hidden. For the fit, I'm using a CurveKind callback that returns an optional tFitKind instead of having the overlay depend on the analysis part directly. The window wires that callback and refreshes the statistics on ChoiceChanged. Tests should close the shown run via the action and via Delete. They should check the neighbour's record and cursor, and that the charts end empty. A fit test should check the per-run fit cells for a linear ax.